When a fitting is placed while the one before it is still waiting for its rotation angle, the new insertion's command ends up typed into that open angle prompt. The earlier fitting's turn should finish first, and the new fitting's placement should answer no prompt but its own.

Today InsertConex connects to AutoCAD, resolves the stage, creates the block and asks for the insertion point. After that, the block's rotation is left to an interactive prompt. Nothing checks whether the previous fitting's angle prompt is still open. So when the engineer places a second fitting right away, the command this insertion sends is typed into the earlier prompt as if it were an angle.

My fix is to look at the document's command line before creating the block. If it is still active, I cancel it, so the earlier fitting keeps the rotation it had (0 in the test) and its turn ends cleanly. I do this only after the early returns for connection and stage, so an invalid call does not disturb a prompt in progress. That needs the CommandLine header included.

The test places two fittings back to back and then rotates by π/2. It should pin down that there are five A-TE blocks, that the fourth still has rotation 0.0, and that the fifth has π/2.